The tool layer hands finished German strings to the tool bar, for both the status message and the position/selection-size label. Wording and language are hardwired into core editing logic. Tool responses should carry structured values that the front end turns into text, so the texts can live in one place and be changed or translated there.

Right now ToolResponse carries positionLabel and message as optional std::string. PositionText formats the cell as "x: y" and appends MeasurementText of the selection size when the selection covers more than one cell. Paint and brush refusals pass through PlacementResult::message, which is also a plain string. So the core both decides what to say and how to word it. I'll make positionLabel an optional PositionLabel holding the cell plus width and height, and make message an optional CoreMessage. Then the view layer renders them through CoreText, and the core no longer needs Measurement's text helper. PositionLabel should come from view/Measurement.h, and CoreMessage from io/CoreMessage.h.

For edge cases, the "over the black area" path used to set an empty string. It now sets a default PositionLabel, which the renderer must still show as blank. A 1×1 selection has to keep showing just the cell. The empty-message checks become IsEmpty. Every consumer of these fields, including the tool bar and the tests, probably needs a look. Tests should pin down the label fields for a single cell and a multi-cell selection, and that a refusal surfaces a CoreMessage.